The merge that turns falling and rising edge candidates into one alternating edge list exists twice: once in the edge extractor's `mergeEdges`, and once as a private array-based copy in the codeword sampler. The sampler's copy also keeps its own copy of the merge margin. Any change to the merge rules or the margin now has to be made in both places, and the two can quietly drift apart.

I want a single merge implementation that both use. Its results must not change. The sampler's hot path must stay allocation-free and keep its ability to stop early once it has found too many edges.

Today `mergeEdges` works on vectors through two small lambdas, `add` and `replaceLast`. It first skips the rising candidates at or before `F[0]`. When `allowLeadingRising` holds and `R[0] < F[0]`, it pushes the strongest of those skipped candidates. It returns early if no rising candidate remains. Otherwise it alternates between the two candidate lists. A candidate less than `kMergeMargin` after the pending candidate of the other polarity does not become an edge of its own. If it is stronger than the last edge, which has its own polarity, it takes its place. The tail is handled in three ways. Leftover falling candidates are dropped. A trailing rising edge can only be replaced by a stronger one. A last falling edge whose next rising candidate is not far enough after it is popped.

The sampler's `mergeCandidates` follows the same rules on raw arrays, minus the leading rising edge. It adds an `enough` cutoff: it returns as soon as that many edges are written. The early return is sound because the count never drops by more than one at the end. Its pop is a plain `return n - 1`. Branch by branch, it matches `mergeEdges`. That match is exactly what I want to keep true permanently rather than by care.

Having the sampler call `mergeEdges` is not an option. The sampler's own comment says it merges again after every candidate it removes, thousands of times a frame. Vector growth and the lack of an early stop would cost it there. So the array version becomes the only one. It becomes a public static member of `EdgeExtractor`, so it shares the extractor's `kMergeMargin`, and `enough` defaults to `SIZE_MAX` for callers that want the full list. `mergeEdges` then handles only the leading rising edge itself and hands the rest to that routine. The routine writes just past the leading edge into vectors sized to `leading + nF + nR`, and the vectors are shrunk to the returned count afterwards.

That capacity is enough. `F[0]` is written once, and every later write that grows the list consumes one candidate, so at most `nF + nR` edges come out. I expect the output vectors to be empty when `mergeEdges` reaches this point, since the offset assumes the leading edge is the only thing before the merged part. I'll confirm how they are cleared at the top of the function. The early `c == nR` return stays before the resize, so that path leaves only the optional leading edge, as now. The pop case also keeps its meaning. `n - 1` is counted from the offset, so it removes the falling edge just written and never the leading rising one.

Several other pieces have to move with this. The header needs `<cstddef>` for `size_t`. The sampler's copy of the function and its `kMergeMargin` go away, and its call site switches to the shared routine. The sampler's copy took `int32_t` strengths, while the shared signature takes `int`. I need to check that the sampler's strength buffers are declared in a way that passes as `int*`.

Tests should pin `mergeEdges` output on these cases:
- a leading rising edge that is allowed, and one that is disallowed;
- no rising candidate after `F[0]`;
- leftover falling candidates;
- a trailing rising edge replaced by a stronger one;
- the popped final falling edge.

Tests should also check the shared routine directly. With `enough` unset, it should equal `mergeEdges` without the leading edge. With a small `enough`, it should return either the full count or at least `enough`. Sampler results on existing inputs should stay the same.